The program's setup record (player count, fade count, stop style and window width and height) is loaded from and saved to an ini file, but nothing pins down how that works. Its test file is empty. I want tests for the defaults with no file, how each stored value is read and held to its range, how the window size is limited by the screen, and what a save writes back. A save must keep the user's other sections and keys. This matters because every start and exit goes through this code, and a quiet regression would change users' settings or damage their ini file.

Today the setup code reads the file through the memory ini class and clamps what it finds. Some bounds come from the screen. The test file holds only the gtest include, so none of this is pinned down. Two things stop a plain test. The ini path is probably fixed to wherever the program keeps its settings. The screen size comes from the live primary screen. I need a test to point the file at a temp directory and to set the screen size itself. So I use two seams, SetSetupFileName and SetScreenSizeProvider. The fixture sets both in SetUp and resets them to empty in TearDown, so later tests get the normal behaviour back. I still need to check that both seams exist with those signatures in the setup unit.

I choose a swappable screen-size function over a fixed screen size in the test build. With it, one test can walk through several screens in turn: 1920×1080, 1024×600, a screen smaller than the lower bounds, and an empty QSizeF meaning no screen is known. The rules I want fixed are these. The defaults are 24 players, a fade count of 20, stop style 1 and a 1240×680 window. The window is capped by the screen. When the screen is narrower than the lower bound, the screen wins. With no screen, only the lower bounds apply. One last test clears the provider and checks that an oversized window is cut to the real primary screen through ValidateSetupRec. That needs a QGuiApplication in the test main, which I should confirm the runner creates.

For reading, a table of cases under SCOPED_TRACE keeps each rule on one line. PlayerMax is held to 1..64 and FadeCount to 1..1000. StopStyle is forced into 0..1, so 7 gives 1 and -3 gives 0. Width and Height have lower bounds of 640 and 400, and the screen is the upper bound. Text that is not a number falls back to the default. A "0x" prefix is read as hex, so 0x10 gives 16. Width keeps fractions, so 900.5 stays 900.5. Section and key names are matched without regard to case, so a file with [SETUP] and keys written as "width" or "HEIGHT" still loads.

One case is easy to miss. A file with a bad StopStyle next to a good FadeCount must still read the FadeCount. A single bad value must not throw the whole section away.

Saving is where user data is at risk, so I compare the exact bytes. From the reset record, a save writes a [Setup] section with the five keys in a fixed order, CRLF line endings and a blank line at the end. Whole-number floats are written without a decimal part. With a file that has a comment, another section and a foreign key in [Setup], a save must keep all of them. FadeCount must be updated in its current position, and at 1000 because loading already clamped it. The missing keys go after it, and 900.25 is written as it is.

Comparing bytes this tightly makes the test depend on how the ini writer formats floats and orders keys. That cost is intended, because users edit this file by hand. ReadAll and TTempDir come from the shared test support, which the sound-list tests use too.